The test for zero (unusable) lens covariances requires the adjusted ring to match, bit for bit, a separate run made without any covariances. That couples the test to the exact numerical path of the unweighted adjustment, so any harmless change there breaks it. The test should instead confirm that, with unusable covariances, the ring still converges to the known true poses.

Right now `holds_the_intrinsics_when_their_covariance_is_unusable` runs `adjustRing` twice. Once it uses a plain `ExtrinsicCalibration` into `held`. Once it uses a job whose `setLensCovariances` got `LensCovariance::zeros()`, into `zero`. It then demands `cv::norm(... , NORM_INF) == 0.0` between the two for every camera's R and t. Exact equality only holds if both runs take the same floating-point path. The weighted job may order or parameterize its problem differently even when it ends up holding the intrinsics fixed. So the assertion checks an implementation detail, not the behaviour we care about. The behaviour we care about is that unusable covariances do not corrupt the solution.

I'll drop the reference run and its `held`/`zero` arrays. I'll run only the covariance-configured job into a single `poses` array and compare each camera against `truth_` from the `ExactRing` fixture. I'll use `rig::rotationErrorDeg` with a bound of 0.001 degrees and `rig::directionErrorDeg` on the translation with 0.002 degrees, since on an exact ring the baseline is only known up to scale. The bounds are tight enough that a run which let bad covariances drag the intrinsics would fail. The `ASSERT_EQ(..., 0)` on the return code stays, with `out` printed on failure. The covariance setup loop does not change.